In the GamePaths test for joining backslash names, the loop over rows is written twice, once per platform branch, with only the expected value differing. The duplication makes the test harder to read and easy to let drift. It should loop once and choose only the expectation per platform.

Right now the test builds a table of rows pairing a backslash name with how it is stored on disk, such as "Ships\\ship.iff" with "SHIPS/ship.iff". Then, under _WIN32, it loops and expects GamePath(folder, name) to equal folder + name, because Windows' file system ignores case itself. Otherwise a second, near-identical loop expects folder + onDisk. The structured binding and the call to GamePath are repeated on both sides of the preprocessor branch, and only the right-hand side differs.

I'll hoist the single range-for with [name, onDisk] above the #ifdef and keep only the EXPECT_EQ lines inside the branches. The Windows note becomes a trailing comment on its expectation. The obvious alternative is computing an expected string in the branch and asserting once. That works too, but keeping a separate EXPECT_EQ per platform states each platform's rule directly. On Windows, onDisk goes unused inside the loop. Since it was already bound and unused there before, that should be fine, though it is worth watching for an unused-variable warning. The assertions themselves stay exactly the same, so the test pins down the same behaviour as before.